Our end-to-end harness can only run the tools with their output captured, so nothing checks what happens when that output has nowhere to go. That happens in practice: a script pipes a tool into `| grep -q` and the reader quits early, or a service launcher starts it with no standard streams at all. In those cases a tool should still end on its own with a proper exit status, not die from a signal or hang. Separately, several test fixtures each create and remove their own temporary folder in slightly different ways. These should share one consistent behaviour.

Today Scratch builds its own folder in its constructor, a unique path under the temp directory, and its destructor first adds owner permissions and then calls remove_all, ignoring errors. The driver test fixture follows the same pattern. ScratchBench does it without the permission step, the tty table test uses std::filesystem with a random number for the name, and the logger test builds a file name under the gtest temp dir. I am moving all of these onto one shared tools_testing::ScratchFolder that takes a name prefix. Scratch then holds one as folder_ and exposes dir() through it. Every place in this file that used dir_ directly goes through dir() instead: run, runIn's stdin file, benchFed, startProgram and write. I still need to check that ScratchFolder restores owner permissions before removing. Some e2e tests probably strip permissions on purpose, and the old Scratch destructor handled that.

The missing piece is a run whose console is lost. runIn always wires stdout and stderr into readers, so a tool that ignores EPIPE, or lets SIGPIPE kill it, never shows any difference in a test. I am adding runWithoutConsole, which takes an enum LostConsole with two cases. Closed starts the child with stdin, stdout and stderr all closed. BrokenPipes creates two bp::pipe objects, closes their reading ends before the child starts, and hands the writing ends to the child. The first write then fails at once, exactly as behind a reader that has already gone. Closing the source needs CloseHandle plus assigning nullptr on Windows, and ::close plus assigning -1 elsewhere, so that the pipe object does not close the descriptor a second time. That means pulling in windows.h, unistd.h and sys/wait.h.

I considered keeping a reader and closing it partway through the run. That would be racy: the child might finish writing before the close. Closing before start is deterministic. I also considered reusing runIn with a flag, but runIn's whole return value is captured text. A separate function that returns only an int states the contract more plainly, because with the console lost the only thing left is the exit status.

The environment matters too. The function sets VELKOR_BENCH to benchDir() through a ScopedEnvironment, as the other runs do, so the child never touches the user's bench. The child is launched with the existing Start helper, with start_dir set to dir() and an on_exit handler on an io_context.

For the edge cases, io.run_for(RunDeadline) bounds the wait. If the context has not stopped by then, the child is probably hung on a blocked write, so I terminate it and return -1. On POSIX, a child killed by a signal such as SIGPIPE has to be told apart from a normal exit. exit_code() alone would give a misleading number, so I check WIFEXITED on native_exit_code() and return -1 when it is false. The header comment documents -1 as meaning "killed, by a signal too", so a test can assert on a single value.

Tests should pin down both modes for each tool, or at least velkor-ipconfig-cmd and the bench. For example, a help or failing invocation run with BrokenPipes and with Closed should return its ordinary exit status and never -1. The existing driver, bench, tty and logger tests should keep passing unchanged on the shared scratch folder. The tty test now uses boost::filesystem, so its ofstream takes a string path.